The JSON reading code's internal helper types carry a T prefix (TStretch, TBindingPass, TBindResult, TSelector and others), so they look like the public, prefixed types in the same code. I want these file-internal types renamed without the prefix, so a reader can tell at a glance what is internal and what is public.

Here `rewrite` swaps the stretches of the response that the reader cannot take, and `restore` puts them back. Both return or take a vector of TStretch, which is declared in the internal header with the binding pass. The prefix is the convention for the public types, like TClassDescription, TObjectListBase and TConversorJSON. The internal types use it too, so the boundary is blurred. I rename TStretch to Stretch and update these two signatures. Nothing else changes: the loop in `restore` still calls `json.replace` with each stretch's `m_position` and `m_original`.

The rename has to be consistent everywhere at once. In the header, TBindingPass becomes BindingPass, with its constructor, and its nested TFrame and TPlace become Frame and Place. In the selection code, TSelector and its TState become Selector and State. In the converter, TBindResult and TReading become BindResult and Reading. Public names stay as they are. No test should change: a clean build and the existing suite passing are the check.